Crash reports only list the libraries that were loaded when the crash handler was installed. Anything loaded afterwards, such as the Qt platform plug-in, styles, image formats or TLS, is missing from the list. A crash inside those libraries then cannot be symbolicated. The report should reflect the libraries actually loaded at the time of the crash.

Today the handler builds its list of loaded images once, at install, and only the signal handler reads it afterwards. The handler cannot walk the loader itself, because that is not async-signal-safe. So every library loaded later is absent from the report. The crash handler is getting a refresh call that rereads the images only when the loader's load or unload counts have moved since the last read. It is cheap when nothing changed and does nothing before install. In main I want to call it at the points where libraries are known to arrive. The first is right after constructing QApplication, which loads the platform plug-in. The second is after shell.launch(), which probably pulls in more. For later lazy loads I want a hook on applicationStateChanged that refreshes each time the app becomes active, rather than a timer. That keeps the cost tied to real user activity.

Because a handler on another thread may be reading the old list, a published list is never freed. Refreshes are serialised with a mutex. A test should check three things: a refresh after loading a library adds it to the used images; a refresh with no load or unload reuses the list; and a refresh before install does nothing.